kalvex-solve has no way to ask for a result it can vouch for. Users want a certified mode, a `--certified` option, that either confirms every interval of the range or says plainly that some intervals are left unresolved. It must also reject an invalid combination with `--evaluate`, with a clear message.

This header holds the user-facing messages as QT_TRANSLATE_NOOP entries in the "messages" context, written in Japanese. It already has conflict messages such as evaluateAlone, which rejects --evaluate together with --range or --precision, and a noRange message for a missing domain. I am adding a `--certified` mode. It needs two new strings in the same style. One, certifiedIncomplete, reports that some intervals could not be confirmed, because either the evaluation-count limit was reached or a sign could not be decided. The other, certifiedAlone, rejects --certified combined with --evaluate. Keeping them here as constexpr pointers, rather than inline literals at the call sites, keeps them extractable for translation and next to their siblings.

Elsewhere, the option parser needs the new flag and the conflict check. The solver also needs a certified path that reports leftover intervals, and the exit handling probably needs to print certifiedIncomplete, most likely with a distinct status. The translation files will need the new entries. Tests should cover three cases: --certified with --evaluate fails and prints certifiedAlone; a range where a sign stays undecidable, or the evaluation limit is hit, yields certifiedIncomplete; and a fully resolved run prints neither message.